Processor settings parsing and host-link configuration report failure through a bool plus a string out-parameter. The project's shared result and status types (platform/Result.h) are the way fallible calls report errors, and these calls do not use them. Every caller has to declare a settings object and an error string, then pass both in. Reading the error is easy to forget, and a parse that fails can leave the caller holding a half-filled or stale settings object. I want both calls to return their outcome, with the error message inside it, so callers and tests read more plainly. The error messages must stay exactly as they are now.

Right now ParseProcessorSettings fills a local ProcessorSettings and a fault string. On success it copies the result into the caller's reference. On failure it copies the fault into error_text and returns false. ConfigureHostLink works the same way. If the file is missing, it writes a fixed message. If the file can't be read, or parsing fails, or g_securityProvider.SetTrustAnchors fails, it writes "Processor settings file <path> refused: <fault>". Only on full success does it set g_hostList's endpoints, log the VERIFY SSL warning, and return true. The read, parse and trust-anchor steps are folded into one awkward if/else-if with a fault.clear() in the middle. That is the part most likely to go wrong.

I'll have ParseProcessorSettings return Result<ProcessorSettings>, with Status::Error(fault) on failure, and have both ConfigureHostLink overloads return Status. I'm using the shared Result and Status types instead of inventing a new error type, since the header only needs platform/Result.h added next to HostList and Result fits in directly. The no-argument overload still just forwards kProcessorSettingsFile. Inside ConfigureHostLink, the unreadable-file case returns early with its own message. Then I parse, and seed fault from parsed.ErrorText(). SetTrustAnchors still takes a string out-parameter, so fault stays a std::string it can write into. I only touch parsed.Value() after IsOk() holds, including when I read ca_file.

The message texts have to come out byte-for-byte the same. That covers the missing-file text, "refused: it cannot be read", the parse faults such as "HOST_A is missing" and "line 6: COM3 is empty", and the CA-file fault from SetTrustAnchors. With the new return type the call site decides what to do with a failure, so the [[nodiscard]] markers go from the header declarations. The header comments should describe the error carried in the return value rather than error_text. The (void) cast on the Log call goes too, and the best-effort comment stays.

All callers need updating. That means CQELView::RunStartSteps, which passes configured.ErrorText() to ShowMessage, and every test that builds a settings object and an error string. The tests should pin down that a successful parse returns the endpoints and ca_file, that each malformed case gives exactly its fault text, and that ConfigureHostLink keeps its full missing-file and refused messages. They should also check that it still sets both endpoints of g_hostList on success.